The disk-full installation test is slow. It runs a full installation about four hundred times, fills a mounted volume at each step, and builds fresh monolith content on every run. It should be faster while still checking, at every fill point, that a full disk leaves the targets as they were.

Right now the loop over `earlier` and `fillAt` from 1 to 199 builds a new `CheckedMonolith` from `largeContent()` on every pass. The content is probably the same each time, so the repeated generation is wasted work. Each run also mounts a 64 MiB tmpfs as "volume", and since the test fills that volume on every run, a bigger volume means more bytes written per run. I will build the content once as `monolithContent` before the loops and pass it into each run. I will also shrink the tmpfs to 16 MiB.

The main risk is the size. The volume must still hold both targets plus some spare room, or the run fails for the wrong reason instead of at `fillAt`. I should check that the output of `largeContent()` fits twice in 16 MiB with margin, and that the premise still holds both with and without an earlier installation. The comment will say why the volume is small. The existing checks, that a run leaves the targets as they were, stay the real assertion. Reusing the content is only safe if `CheckedMonolith` does not modify it, so that also needs a look.